The fastest hull's benchmark entries still pay for copying every point before any work starts, although the hull can now read the caller's points in place and write only the points its pass keeps. The single-thread and two-thread fastest entries should be timed that way, and the two-thread entry's description should stop saying each thread copies. Separately, counting the parallel-sort entry under Callgrind gives different numbers on every run, and oneTBB's own threads go uncounted. Counted runs of that entry need to be repeatable.

The two-thread entries run through a private TeamRunner that stores a function taking points, a count and a Team, and calls it with entryTeam(). Its comment says each call copies the points into memory of its own and finds the hull there. The single-thread fastest entry goes through the array form, which hands over a copied vector. The fastest hull now has a form, fastHull(const Point*, n), that returns Corners and writes only the pass's survivors (a copy of every point where there is no pass). Its two-thread form works on a Point pointer too. So the copy an entry pays for is an artefact of the runner, not of the hull.

I want one runner for every entry whose call takes a point pointer and a count and returns Corners. It should keep the points, call the function in call() and keep only the size in a volatile sink. In hull() it calls again and turns the corners into reference points. I'll make it a CornersRunner holding a std::function. I'll expose it through a free cornersRunner function outside the anonymous namespace, because the list of single-thread entries elsewhere needs it for prepareFastest. That function needs a declaration in the shared header, along with whatever include brings in std::function. I still need to check that, since prepareTeam calls it above the class definition. prepareTeam then becomes a captureless lambda that calls the template parameter F with entryTeam(). That works because F is a compile-time constant, not a capture.

I could keep TeamRunner and write a second runner for the single-thread case. But the two would differ only in whether a Team is passed, and the lambda handles that difference. A std::function costs one indirect call per timed call, which is negligible beside a hull of many points. The fastest-2t description changes to "each filters and sorts half", because the copy is no longer part of what it does.

For the parallel-sort entry, the global_control limit currently always uses entryThreads(). Under Valgrind, which thread steals which task and how long the other one spins change the counts from run to run, and Callgrind does not count oneTBB's threads anyway. The sort splits its work by size, not by thread count, so the tasks are the same with parallelism set to 1. I'll pick 1 when RUNNING_ON_VALGRIND is true. The valgrind header may be missing, so under __has_include I'll define RUNNING_ON_VALGRIND as 0 when it is absent. On such builds counted runs keep the old behaviour. The team's own two-thread entries get deterministic turns through setTeamCounting, which is handled elsewhere.

Edge cases: an empty input should give Corners with size 0, so the loop in hull() adds nothing. Corners own their memory through a unique_ptr, so each call releases it when it returns. The runner keeps its own copy of the input vector, made once at preparation, so repeated calls read the same points. The in-place form must never write to them, and I should check that it doesn't.

Tests should check that the fastest and fastest-2t entries' hull() still match the reference for the shapes already covered. They should also check that a counted two-thread call gives exactly the same corners as an uncounted one: in the counted run, the threads should take each part in turns, the helper first. Beyond that, I'd like a check that calling the entry twice on the same runner returns the same hull, which shows the stored points stay untouched.